Two drawing paths are missing. The renderer has no way to walk a vegetation quadtree and collect only the leaves that are in view range, inside the shadow range when drawing a shadow view, and not culled by the camera. Groups also cannot draw debug outlines of their boxes and subgroups.

Today TQuadTree can add instances, refit heights, list all leaves and find a leaf by position. A renderer drawing it would have to test every leaf itself. I want a recursive walk that hands leaves to a callback plus a data pointer, which keeps the scene code free of renderer types. It skips empty nodes and nodes whose nearest edge is beyond the largest layer view range. I pad each node box by the largest model extent, because instances can reach past their leaf. When shadowRange is above 0 it also cuts by distance, then culls against the camera. Once all 8 corners of a node lie inside the frustum, nothing below it needs testing again. The maxima are raised on every call from layers that have a model, since viewRange can change between draws.

TGroup::Draw outlines its own box, then recurses into its subgroups. It goes through a new drawBox hook in TSceneHooks, which needs a forward declaration of TAABB. Without a renderer it logs a warning and does nothing. Tests should pin down two cases. With a short view range, only the leaf near the camera is drawn. With a half-space frustum, only the leaves on the east side are drawn.